The DDL service code and its tests do not match the project's formatter. Many lines run past the configured column limit: long test calls, expected error strings, JSON literals and `Fail(...)` calls. The test file also includes `services/ddl_service.h` in the middle of the project includes rather than first as its main header. A format check on these files would flag them, and later edits would carry unrelated whitespace noise. The goal is to bring the service source, its header, its JSON serialisation and the related tests in line with the formatter. Behaviour and test expectations must stay exactly the same.

The DDL service was written with lines wider than the project's formatter allows, and it has spread across several files. The service source has long `Error::WithCause` and `Fail` calls. The view's `to_json` builds its object on one long line. The `GrantDef` comments are misaligned. The service and catalogue tests hold long `Call` requests, long `Admin` queries and long expected messages. Nothing is broken at runtime. The problem is that the files don't pass a format check, and any future edit would pull in reflow noise. I want to run the formatter over exactly these files and keep the result purely mechanical.

In the DDL service test, the include order also changes. The formatter treats `services/ddl_service.h` as the main header of this test, so it moves to the top, before `<gtest/gtest.h>`, with a blank line after it. The old copy lower in the project block goes away. This has a small side benefit: the header now gets compiled first in at least one translation unit. If it were missing an include of its own, that would show up here. I don't expect it to be missing one, but the build will tell.

The part that needs care is the string literals, because several expected messages are the entire assertion. The formatter splits an expression across lines, and it splits an over-long literal into adjacent literals, but it never rejoins or retunes the text inside a literal. Some splits come out awkward, for example a lone "CONCURRENTLY " fragment, or "constraint " left on its own line. Adjacent literals concatenate, so the text stays byte-for-byte identical. I check that each break falls between literals and that every trailing space survives: "CREATE INDEX " plus "CONCURRENTLY " plus "cannot run…" must still read as before. The lock-timeout message is built with `+ pid +`, and the idle-in-transaction query appends `pid` at the end. Both only get new line breaks, so their operands and order are unchanged.

I considered hand-tidying the ugly literal splits into nicer phrase boundaries. I decided against it. Re-cutting strings by hand risks dropping a space, and the point here is that the formatter's output is the reference. Tidier wording can come later in its own change. The same goes for the single-statement `if` bodies in `BatchError` and `Execute`: they now wrap onto a second line without braces. Adding braces would be a style decision beyond what the formatter does, so I leave them as they are.

Other places get only whitespace changes. These are the parameterised `CleanCase` and `FailCase` lists, the designated initialisers in `Execute` and `Preview` requests, the `DDLPreviewResult` initialiser, and the `ViewDef` JSON keys. The key order "definition", "isMaterialized", "grants" stays the same, which the catalogue test checks. The comment column in `GrantDef` only shifts so that the two trailing comments line up.

No new test is warranted, because there is no new behaviour. The pinning comes from the existing tests. The failure-message cases for statements and commit, the lock-timeout text with the holder's pid, the "not connected" and safe-mode refusals, the lockTimeoutMs bounds message, and the preview strings must all still pass without any change to expectations. I'll also run the formatter in check mode on these files to confirm they come out clean.